The font DIMM dialogs describe their controls with bare numbers. The main list dialog, the "add font DIMM" dialog and the font-errors dialog each have a GControlRow table of pairs like {7105, 620} or {7303, -1}. A reader cannot tell which control or help topic a number means without going to the resource script. The numbers are easy to mistype and can drift from the resources without anyone noticing. These tables should name every control and help topic, as the other dialogs being cleaned up alongside them do, and each dialog must behave exactly as it does now.

In this file, RunDialog, OnAdd and OnOk each build a static GControlRow table. Each row pairs a control id with a help context. The tables end with {0, 0}, and -1 means the control has no help. The main dialog's table maps 7105, 7106, 7109, 7107 and 7110 to help contexts 620, 623, 621, 622 and 619, followed by 1 and 2 for the OK and Cancel buttons. The add dialog's table uses 7204, 7205 and 7201 with help contexts 626, 624 and 625, plus 1. The errors dialog's table lists 7303, 7306 and 7309, all without help, plus 1. Nothing in the code ties these numbers to any meaning. That is what I want to fix.

The other dialogs being converted now include resources/ControlIds.h and resources/HelpIds.h, and pull in both namespaces at the top of their anonymous namespace. I will do the same here, so the tables can use names like kDimmList/kDimmListHelp or kDimmNameEdit/kDimmNameHelp. I considered a local constexpr block in this file, but that would copy the resource values again in a second place. That is the same drift problem in another spot, so shared headers are the better choice. I will use IDOK and IDCANCEL instead of 1 and 2, since those are the standard Win32 meanings. The -1 "no help" marker and the {0, 0} terminator stay as literals, because they are table conventions rather than resource ids.

The risk is in the mapping. Every new name must resolve to the exact number it replaces, and the pairing of control to help topic must not shift. In the main table the help numbers are not in control order: 7106 pairs with 623 and 7110 pairs with 619. I will map from the old pairs one row at a time and not by position. Row order also matters, because wrappers address controls by index. The three error lists have no help, so they must keep -1. Some names may be missing from ControlIds or HelpIds and need adding there. In that case I will check their values against the resource script. kDialog, kDialogHelp and kNoHelpContext in this file's header may also deserve the DialogIds treatment the custom-paper header gets, but that still needs a look.

For tests, the most useful check is static: compile-time asserts, or a small test, that each named id equals its former literal. That pins down kDimmList == 7105, kDimmListHelp == 620, kDimmInvalidList == 7303, and so on. A behaviour check would open each dialog and confirm that context help works for every control, and that OK and Cancel still close the dialog with the expected result.